When the launcher installs updates, the updater's progress and result lines appear in English even for a user who runs the launcher in another language, such as Spanish. These lines should appear in the user's language, both in the status line and in the final messages. Lines the updater does not own, such as pkexec's own output, should stay as they are.

In check_for_updates, the collect lambda passes each line from the updater straight into lines and into system.progress. The updater runs as root through pkexec and does not have the user's language, so it writes English, and the launcher shows that English as it is. I can't translate on the updater's side. The launcher has to do it as it receives each line. So I have collect pass every line through a translating function declared in the updater header. It recognises the updater's known lines, fills in their parts, and translates those parts too when they are known lines themselves, such as the update list's checks or an HTTP error. Any other line comes back as it is. The stored lines and the progress line both use the translated text.

The summary constants need to become VT_NOOP so they are extracted for translation. Tests should check three things. Every line that a real run writes, whether it succeeds, finds nothing to update, or fails, goes through a marking hook. Without a translation, each line comes back unchanged. Lines the updater does not own, like pkexec's, are left alone. A Spanish UI test should pin down a few concrete lines.